When a user opens an image, the file-open dialog should start in a sensible folder. It should use the folder of the last image path stored in the settings (the ImagePath entry). If that folder no longer exists, it should fall back to the user's Pictures folder under home. If there is no Pictures folder either, it should start in the home folder. This rule needs to be pinned down by a test so it doesn't quietly regress.

The open dialog's starting folder depends on the stored ImagePath. That value keeps its trailing slash and can point at a folder that has since been deleted. I want a test on the main form that covers all three outcomes. First, an existing last folder is used, with the trailing slash normalised away. Second, a missing last folder falls back to home plus "/Pictures" when that folder exists. Third, the same missing folder falls back to home when Pictures is absent. I still need to check whether the form's open handler already does this ordering. If it doesn't, the handler has to check that the stored folder exists before using it, and then apply the same Pictures-then-home fallback.

The test is table-driven. For each case it writes the ini, installs the settings store from ChooseSettingsStore(folder_), starts a form with no files, and triggers the File Open action found by menu_names::kFileOpenItem. A WhenModalShown hook reads the directory off the QFileDialog and closes it. Comparing absolutePath() avoids trailing-slash mismatches.

Pictures lives under the real home path, so this probably relies on the fixture redirecting home to a temporary location. That needs a look, because otherwise the test would delete a real Pictures folder. Each iteration resets the form and program setup and removes Pictures, so the cases stay independent.